Answering a large FETCH is slower and more allocation-heavy than it needs to be. For every message, and for every item within it, the response writer builds short-lived temporary strings just to glue pieces together before appending them to the output buffer. It also throws away and reallocates the per-message path and date strings each time. On mailboxes with thousands of messages this churn adds up. The writer should produce exactly the same bytes as today, including sequence numbers, UID, FLAGS, RFC822.SIZE and literal prefixes, while doing less allocation work per message.

Today `CFetchResponseWriter` builds most of its output with expressions like `"* " + std::to_string(...) + " FETCH ("`. Each `+` creates or grows a temporary `std::string` before the result is appended to `m_out`. The same pattern appears for the UID item, the FLAGS list, `WriteSize`, and the name-plus-literal-prefix in `Stream`. `ReadMessage` does the same thing with `m_path = m_folder + message.name`: it allocates a new string and move-assigns it, so the capacity `m_path` already has is dropped. It also resets `m_date` to either a computed value or an empty `std::string()` on every message. None of this is wrong, but it runs once per message per item, which makes it the hot path of a big FETCH.

The fix is to append each piece directly to `m_out` with separate `+=` calls, using single characters for lone spaces. Then the only temporaries left are the ones that genuinely produce text: `std::to_string`, `ImapFlagList` and `ImapLiteralPrefix`. For the path, `m_path.assign(m_folder).append(message.name)` writes into the existing buffer, so after the first message it usually needs no allocation. I'd rather do this than reach for a formatting library or a reserve-and-snprintf scheme, because `m_out` is already the accumulator and plain appends keep the code close to its current shape. I'll add a short comment saying the path and date buffers are intentionally kept between messages.

The `m_date` change needs care. I'll assign it only when `m_needsDate` is true and otherwise leave it untouched. That is only equivalent if `m_needsDate` stays the same for the writer's whole lifetime. If so, `m_date` is either refreshed for every message or never written and stays empty, so it can't go stale. I still need to check where `m_needsDate` is computed, probably from the item list in the constructor, to confirm it can't change between messages. The INTERNALDATE branch still concatenates through `ImapQuoted`. I'm leaving that alone for now since it isn't on every response, though it could get the same treatment later.

Nothing outside this file should have to change, because `m_out`'s contents must stay byte-for-byte identical. A test should capture the full FETCH output for several messages in sequence, each requesting UID, FLAGS, RFC822.SIZE, INTERNALDATE and a streamed body section. It should compare that output against the current bytes, and check that a later message with a shorter name gets the correct path rather than leftovers from a longer earlier one. A second case should fetch without INTERNALDATE and confirm the output is unchanged.